The data checker doesn't check whether a bonus level's numbers make sense against what the game actually awards. A level card under "level_buttons" that has "rounds" and "total_leveltime" can ship with a trophy limit that any casual game reaches, or one no quick game can reach. Its seeded high-score entries can also be trivially beaten or impossible to top.

The checker should weigh each bonus level against play at a person's pace and at a quick pace. It should report a trophy limit or a seeded score that falls outside those bounds, and it should report bonus settings that can't be weighed at all.

Today the checker walks the definition's nodes, checks levels, reads the seed high-score file in CheckHighScores and then checks packability. Nothing ties a bonus level's trophy option or its seeded tables to the points a game can give. The scoring model lives in the shared header, tools/check/BonusScale.h, which the playthrough test also uses. From a pool of pictures, a round count and a clock, BonusScaleOf gives me a personMost (the most a game at kPersonPace yields) and a quickLeast (the least any game at kQuickPace yields). I only have to feed it the right inputs and compare.

The pool is the set of level pictures whose "bonus_scene" names the location. CheckLevels already loads every level file through LoadLevelPicture, so I collect the picture there into a map keyed case-insensitively by scene, but only when it loaded. Loading it again later would duplicate work and error reporting. In the same spirit, CheckHighScores keeps the parsed THighScores when the load reports kLoaded, so the new pass can read the tables without decoding the file a second time. The new pass runs after CheckHighScores, so both pools and scores are ready.

A bonus card is a widget whose path matches the level_buttons widgets pattern and whose extraparams carry both "rounds" and "total_leveltime". Cards missing either key are ordinary cards and are skipped silently. If the values don't parse, or fall outside 1..1000 rounds or 1..86400 seconds, I report "no playable numbers" rather than asking the scale to model absurd games. If BonusScaleOf refuses, I report why: the pool is smaller than the rounds, or it holds a picture that can't be solved line by line.

The bounds differ on purpose. The trophy limit must be strictly above personMost and may equal quickLeast, since every quick game still earns the trophy at that value. A seeded score must be strictly above personMost and strictly below quickLeast, so that any quick game actually tops it. I look the limit up as the game option "trophy_bonus_<location>_limit" under the root's params. A small GameParam helper matches the exact node path. A missing option is its own problem, reported at the card's name. Seeded scores are checked in both the plain and the "online_" table for the location, and each bad row is reported by table name and 1-based row. If the seed file didn't load, the score check is skipped, because CheckHighScores has already complained.

The messages name both paces and the computed numbers ("up to …", "at least …"), so a designer can see the target range without rerunning anything. The location used as the pool key is the card's "name" property, which has to match the levels' bonus_scene values. That assumes the card names are the locations, and I should confirm it against the built data.

The tests should build a tiny game: one card, one round, 60 s, and a single small picture whose line-by-line order is easy to derive by hand. Cases should cover a limit at or below the person bound, a limit above the quick bound, a limit exactly at quickLeast (accepted), a seeded score equal to either bound (rejected), a missing option, unparseable rounds, and an empty pool. The test data helper needs a way to write a custom highscores.dat with the proper key. The built game must also pass cleanly, which the playthrough test cross-checks by actually playing at both paces.